When an output file is written beside its target and the operation fails or bails out early, that file is left behind on disk. We want such files removed automatically unless they are handed on, on both POSIX and Windows, so failed writes leave no litter.

This header already wraps system resources in the Owned template with small policy structs: SystemFilePolicy for file handles, FileMappingPolicy for Win32 mapping objects, and a LockedBlockPolicy whose release lives in the per-platform sources. Nothing owns a file's name yet, so a temporary output written next to its target stays on disk whenever an error path skips cleanup. I want an owned path whose release deletes the file. That makes every exit path clean it up, and handing the name on means taking it out of the owner. I'm adding TemporaryNamePolicy with a std::string handle, so the header needs string. Its release calls unlink on POSIX and DeleteFileA on Windows, in the same per-platform sources as LockedBlockPolicy.

The string handle differs from the existing handles. Owned probably needs a look, to confirm it moves and compares a std::string handle against empty() correctly. Windows will not delete an open file, so the header comment has to say that callers must close any handle to the file before the name is released. Tests should show three things: the file is gone after the owner is dropped, it survives when the name is handed on, and releasing the empty name does nothing.